The followed-posts screen in the forum wires up its own table data source and delegate: rows, cells, heights, and opening the post detail on tap. The same plumbing is copied into other forum and message screens. This view controller should stop acting as its own table data source and delegate and rely on the shared paged-table handling. Rows, heights, selection and paging must behave exactly as they do now.

Today ExchangeConcernViewController inherits ui::TableViewDataSource and ui::TableViewDelegate. It implements numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath, and in viewDidLoad it builds the table, sets itself as data source and delegate, and attaches DataArray_. didSelect deselects the row, creates an ExchangeHomeDetailViewController, hides the tab bar, removes the title view, sets the id, title and row index, and pushes the detail. The recommend screen does nearly the same. I want the paged list to own the table instead. viewDidLoad asks DataArray_ to make the table with a cell builder from forum::postCells, forum::postHeight and a select closure calling forum::openPost. Then I can drop both base classes and the four overrides from the header.

The comment button has to keep its existing tag, so the cell callback returns bbsCommentBtn()->tag() as before. The followed request moves to PagedListPager::userPageFields(page, {}), and I still need to check that this sends the same fields as pageFields did. I also need to check that forum::openPost does everything the old didSelect did, including the deselect and the title-view removal. Tests should cover the row count, the heights, the comment tag, pull-down and paging through requeesetData, and that tapping a row pushes a detail with the right id, title and index.